When a database operation fails, the user sees only SQLite's raw English text and the SQL statement. The message should instead say in Japanese which database file failed and what went wrong, with SQLite's own text after it. It should also be caught the same way as other program failures, so start-up can stop cleanly and log it.

Today db::Error derives straight from std::runtime_error. It takes a QString message that Statement fills with "sqlite message [sql]". Two things are wrong with that. The text does not tell the user which file was involved. And the error sits apart from the other failures in the program, such as the log file errors and TransferError, which are moving onto a shared sys::Failure base. I want db::Error to inherit from sys::Failure and reuse its constructors. Then its message() comes from the base, and callers and tests can catch sys::Failure in one place instead of std::runtime_error.

For the wording I'll add a small inline helper, failureMessage(file, whatFailed, sqliteText). It builds "データベース(file)whatFailed。(sqliteText)", so every call site phrases failures alike. Statement gets the file from sqlite3_db_filename for "main". That can return null, so I'll probably need a fallback to an empty string there. The SQL text drops out of the message. Start-up tests should check that the failure is caught as sys::Failure and that its message names the table or file.